Operators' passwords from older databases are still kept in the old reversible form. Every place that checks a password (the administrator login, the check set-up and the password change) accepts that form and swaps it for a hash only when someone logs in successfully. An account that nobody uses keeps the reversible value indefinitely. The upgrade of an older database should turn every such value into a hash in one go. After that, nothing should accept the reversible form any more, and a stray value of that form should open nothing and stay as it is.

Today `PasswordStore::Matches` handles stored values that are not argon2 hashes with a fallback. If the typed password is no longer than `kReversibleLength`, it encodes it with `Util::EncodePassword` and compares the result with the stored text. The test `EveryCheckAcceptsAndReplacesTheReversibleForm` relies on this. For the admin login, the check set-up and the password change, it plants the encoded form of "old1" and of a Cyrillic password. It then expects a wrong password to change nothing and the right one to leave an `$argon2id$` value behind. It also checks that no message or audit row carries the secret.

The weakness of this approach is that it is lazy. A value is only replaced when its owner logs in, so dormant accounts keep the old form. I want the conversion to happen during the upgrade instead. That means recovering, from each stored value, the text it stands for and hashing that text. I also want the old comparison branch in `Matches` to disappear, so that it simply returns false for anything that is not a hash. Keeping the lazy path as a safety net would mean the old form keeps working quietly. The outcome I want is that such a value opens nothing.

The recovery needs care at the edges. The old encoding turned every character above code 255 into '?'. A Cyrillic "пароль" was therefore really stored as "??????", and after the upgrade that is what opens, not the Cyrillic text. The test should state this plainly, and the removed check that "??????" stops matching after replacement no longer applies. Values that do not have the expected shape, such as "forged", are left exactly as they are and refuse every password. Values that are already hashes are untouched. An encoded empty password yields an empty result and is probably not worth hashing. A second run of `HashReversibleForms` should find nothing left and report 0. The first run on my fixture should report 2: the plain account and the Cyrillic one.

The round trip itself deserves its own checks. `Reversed(Util::EncodePassword(x))` should give back `x` for a range of inputs: one character, the full eight, a text containing '?', a digit, and a space. Unrelated text should come back empty.

The read-only test, `AReplacementThatCannotBeWrittenDoesNotRefuseTheLogin`, used the reversible form to force a replacement that could not be written. That trigger is gone, so I need another reason for a rehash. A hash made at the standard cost, while the tests run at the minimal cost, should do. I plan to switch the cost with `SetCost`, hash "ro1", and switch back. The end of the test then checks that the stored value changed and that `NeedsRehash` is false for it, rather than looking for the argon2 prefix.

The per-place test shrinks to its new promise: with the encoded "old1" planted, each place refuses "old1" and the stored value stays identical. The 64-character passphrase part stays. The database upgrade test elsewhere should confirm that the admin's old value becomes an `$argon2id$` hash matching "admin". I still need to check that the upgrade step actually calls the bulk hashing.